Whether a rider's ride watches for the new auto pause is decided inside the run start and nowhere else. The settings page's boxes need the same answer, and today they would have to repeat the condition and risk drifting from it. The rule must give the same answer everywhere: power sensor ready, new auto pause not switched off, workout not a run in any letter case, and no group session. It should also be testable by itself.

Today initTrainings computes autoPauseCheck inline for each rider. It requires a power device that has finished initialisation and an unchecked cbConfigDeactivateNewAutoPause. The exercise's sport type, lowercased, must not be "run", and form.groupRemote.isGroupSession must be false. The result lands in autoPauseCheck1 or autoPauseCheck2. Because the logic sits in the middle of the run start, the settings page cannot share it, and testing it needs devices and a form.

I'll pull the rule out into a static WorkoutRun::autoPauseRule that takes plain values: power ready, deactivated, sport type and group session. Making it static with no device or form arguments keeps it pure and easy to call from the settings page. I'll still need to look at where the settings boxes compute this and switch them over. When there is no exercise, the caller passes an empty string. That does not equal "run", so behaviour matches the old `!(exercise && ...)`. The lowercasing stays inside the rule, so "Run" and "RUN" still count as a run. A test should cover each input turning the result off on its own, mixed-case "run", other sport types, and the empty string returning true when everything else allows it.